The upload and download models are named after the Mac front end (MacUploadModel, MacDownloadModel), but they are shared logic for any platform. The naming misleads anyone reading or reusing them elsewhere. The models should carry platform-neutral names, and the tests that drive them should keep passing against the renamed types with unchanged behaviour.

Today this unit test includes transfers/macuploadmodel.h. It aliases Phase from MacUploadModel, builds a MacUploadModel from the fixture's coordinator, and spies on MacUploadModel::phaseChanged and progressChanged. Nothing in the model ties it to macOS. It queues DropItems, takes a memo and hours, tracks phase and progress through a generic assign helper, and hands work to an UploadCoordinator. So I am renaming the class to UploadQueueModel and its header to uploadqueuemodel.h. The name says what it is, a queue of files to upload, and it does not collide with the text upload model beside it. The download model becomes DownloadModel in the same way.

In this file the work is mechanical: the include, the Phase alias, the ModelFixture member, the local model in queueRules, and the two signal pointers. The assertions stay as they are, phases, canUpload, the progress sequence and Done, so the tests still pin down the same queue rules and progress reporting. Elsewhere, the integration tests need the same renames. Their surrounding setup also needs a look, because at those call sites the coordinator and services are built with a clock and the download model takes a file reveal and a network. A leftover Mac-prefixed reference would show up as a build failure, which is the check I rely on.